When a zero-dimensional numpy array is passed straight in as an argument to a function call, it gets flattened into its single scalar element. That loses what numpy itself would see, which is an array without dimensions. Steps such as concatenate then accept it when numpy rejects it. A directly passed zero-dimensional array should stay zero-dimensional, so that results and errors match numpy.

Right now `numpy_array` turns every array with `ndim == 0` into its scalar through `PyArray_ToScalar` and `to_value`. `to_argument` handles lists and tuples itself and sends everything else to `to_value`, so a 0-d array argument ends up as a plain scalar. That is the right reading for an element nested inside an object array or a sequence. For the top-level argument of a direct call it is wrong, because numpy's own routines see a 0-d array and sometimes refuse it. I'll give `numpy_array` a defaulted `zero_dim` flag that skips the scalar unwrapping. I'll also add a `PyArray_Check` branch in `to_argument` that passes `read_only` false and `zero_dim` true. Nested arrays keep the old behaviour because the flag defaults to false. The recursion-depth guard still runs first.

Letting 0-d arrays through means the routines downstream have to cope with them, and some already seem to need work. Concatenate should refuse them with numpy's message. `round_to_decimals`, `to_numeric`, `float_vectorize` and `string_vectorize` should read them as their one element, or pass them on where pandas does. `readable_float_value` should take its fast path only for one-dimensional float arrays. Tests should check that a 0-d array argument raises the ValueError in concatenate, and that the element-wise routines still give the scalar result.